The options dialog tests check that a chosen quick-notes font size is rounded half-to-even, but nothing checks what happens when the user opens the colour or font picker and then cancels it. A cancelled picker should leave the saved quick-notes colour and size exactly as they were. This needs test coverage.

The existing test loops over chosen sizes such as 10.5, 11.5 and 9.4. For each one it opens the options dialog, picks a DejaVu Sans font and commits. It then checks the stored quickNotesItalic flag and quickNotesColor. The last run leaves the colour at 0x332211 and the size at 9. That is a known state to test cancellation from, so I'd rather extend this test than write a separate one that would have to set everything up again. I'll rename it so it says it now covers both behaviours.

After the loop I reopen the dialog. A ModalAnswers set to cancel will answer both modal pickers, so I click colorButton and then fontButton and accept the options dialog itself. The risk is that a cancelled QColorDialog or QFontDialog hands back an invalid colour or a default font and still gets written to settings. So I compare the colour and size together as one pair against 0x332211 and qint16(9). Cancelling the picker is not the same as cancelling the options dialog, so accepting the dialog is the point of the test.